The hit limit of 32767 is kept apart from the page store and written out again in the scan and the fuzz checker. The store's 51 slots are only safe because of that limit, and nothing checks that. The store should own the limit, so that a change that leaves a page without its slot fails to compile.

Today PageStore knows only Slots = 51 and PageSize = 1000. The cap of 32767 hits is a private constant in PageFiler, and the fuzz model repeats it, along with the literals 1000 and 999. PageFiler::take indexes results by curpage with no bounds check. That is only correct because 32767 / 1000 + 1 = 33 pages fit in slots 1 to 50, and nothing ties those numbers together. I am moving MaxHits into PageStore, next to PageSize and Slots, and adding a static_assert that Slots > MaxHits / PageSize + 1. The assertion has to be strict because slot 0 is never filled, so the last page needs the index MaxHits / PageSize + 1. I would rather have a compile-time guard than a runtime check in take, because the bound is fixed and a check there would hide a wrong constant instead of reporting it.

PageFiler then compares hits_ against PageStore::MaxHits and drops its own copy. The fuzz checker takes PageSize from the store and uses it in checkShape. Its wording changes from "outside 1 to 33" to "beyond the last page", so the message stays correct if the size changes. The checker keeps its own MaxHits, which is probably fine as an independent model. The fuzz run should still confirm that curpage never passes MaxHits / PageSize + 1 and that overload happens at exactly MaxHits.